Two issues in the clock list view. After a clock is discovered, the member-name field receives the loft name in a different way from how stored text is normally written, so it probably does not behave like the other persisted fields. The delete handler also reads the selected clock's id before checking whether a deletion is happening or a row is selected. Both should behave consistently.

In btnDiscoverClick, once a serial number is found, I fill edtClockNo and then put loftName_ into edtMemName with a plain setText. This field probably holds a value that is saved later. A raw setText likely skips whatever bookkeeping the project's stored-text path keeps, so the discovered name may not be recognised as the field's value. I'll route it through setStoredText so it is handled like other stored fields. I'll leave edtClockNo as it is, because the need is specific to the member name.

In rgClockListClick, selectedClockId() runs before the early return. That return fires when index is not 0 or when the grid's current row is below 0. So the id is read even for a non-delete choice or an empty selection, where it may be meaningless or fail. I'll call it inline in LoftClocks::deleteClock, after the guard and the Yes confirmation. That way it only runs when a row exists and the user has agreed to delete. Tests should check two things. Discovery should leave edtMemName holding loftName_ as its stored value. Choosing delete with no row selected, or choosing a non-delete option, should not touch the selection lookup.